The window shape and the tray icon can only be cut from a layer set, because the code looks layers up as set records. A plain layer with a picture should work too. Scripts name any layer for these commands, and today a plain one is never found.

Right now shapeMainWindow takes a ShownPicture and reaches through layer->pixels to its PixelBuffer. It refuses when the layer, its pixels or their bytes are missing, or when window 0 does not exist. The only thing it ever uses is the pixel buffer, handed to buildWindowShape. The tray icon path is similar: takeIconPicture checks the set's width and height and also the buffer's. Both get their layer through layerSetResolver, which finds set records only, so a plain layer with a picture can never be used. I don't want to wrap plain layers in a fake ShownPicture. The cleaner fix is a resolver that returns the picture itself, const PixelBuffer*, for either kind of layer, and to make shapeMainWindow take that pointer directly. The null and no-bytes refusals stay, and the window-0 check is kept. For the icon, the buffer's own 16×16 size becomes the only size check.

The header declaration changes with the function, and the ShownPicture forward declaration is dropped there. The caller in the window command probably needs to switch to the new picture resolver, and I still need to check it. The tests should stop building ShownPicture records and point the resolver at bare buffers. They should keep pinning the 2000-rectangle refusal, with 1999 accepted, plus the wrong-size icon box.